The list and merge commands each carry their own copy of the rule that raises a too-small memory budget to the minimum and warns on stderr. I want one shared rule so the two commands cannot drift apart in threshold, message or handling of the default.

Right now runListCommand and runMergeCommand each copy arguments.memoryBudget into their options. Each then checks whether it is above 0 and below kMinimumBudget. If so, it prints "memory budget raised to the minimum of %lldM" to err, using kMinimumBudget shifted down by 20, and sets the budget to kMinimumBudget. The two copies are the same today, but nothing keeps them that way. I would rather not have the warning wording or the treatment of 0 differ between commands later on.

I'll declare a function next to kMinimumBudget in this header and define it with mergeFanIn. It takes the asked budget and the error stream and returns the budget to use. Zero and negative values pass through untouched, because 0 means the default share and should not be raised. Anything at or above the minimum also passes through. Only values strictly between 0 and kMinimumBudget get the message and the raise.

Putting it beside the constant, and not in one of the commands, lets both commands include it cleanly. It needs cstdio for FILE. Tests should pin down that 0, a negative value and exactly kMinimumBudget come back unchanged with no output. They should also check that 1 comes back as kMinimumBudget with the exact message.